The font state still uses PascalCase member names: FontResourceName, FontSize, FontStyle, FontFamily, FontEncoding, and on font records Widths, LineHeight and Descent. The rest of the internal state uses snake_case, such as resource_prefix and scale_factor. These members should follow that convention everywhere so the internals read consistently. Behaviour and output must stay exactly the same.

The font fields are the odd ones out. In DrawNote, the appearance string reads m_->fonts.kept.FontResourceName and m_->fonts.FontSize, while everything around them is snake_case, for example s.resource_prefix and c.line_color. I am renaming them to font_resource_name and font_size. I am also renaming FontStyle, FontFamily and FontEncoding, and the record fields Widths, LineHeight and Descent. A plain rename beats keeping aliases or accessors, which would leave two spellings around. The compiler will flag every use I miss.

Every reader has to change in the same step. That covers DrawField, including its fallback that saves and restores the caller's size around SetFont("Arial"), and the text-line code: MeasureInFont, TextHeightIn, DrawTextLine, GetTextWidth and WriteText. Tests that reach into StateOf(pdf).fonts need updating too.

While touching this file I will have it include its own header, pdf/writer/annotations.h, first. The geometry header moves to the group below it, so the header is checked for self-sufficiency. The field file should probably include annotations.h as well.

Tests need only the new names. The existing assertions on the font resource name, the size, the style and the written " Tf " lines should still pass unchanged, and that confirms the output has not moved.